The histogram page and the splat statistics page each carry their own copy of the code that fills the region combo box with "All Regions" and the numbered region titles, and that restores the earlier choice. Both pages should fill and restore this choice in one consistent way, so a future fix only has to be made once.

Today HistogramPage::ModelLoaded and SplatStatisticsPage::RefreshRegions hold the same body. It blocks the box's signals, clears it, adds "All Regions", then adds "r: title" for r from 1 to sim.Regions.Count(). It then selects keep if 0 ≤ keep < count, and index 0 otherwise. The only thing that differs is where keep comes from. The histogram page reads its stored index keyed by the box's objectName, with a default of 0. The splat page reads it from ESBLB_RegionList with the current index as the default, and its showEvent passes currentIndex. I'm moving the body into a shared inline helper in the common header, next to RangeOf and AskSaveText. The helper takes the box, the simulation and keep, and each caller keeps its own way of working out keep. That is simpler than making the splat page's private RefreshRegions public or putting it in a base class.

SplatStatisticsPage loses RefreshRegions, and its header declaration goes with it. The QSignalBlocker stays inside the helper, so refilling the box still emits no index-changed signals. A test should check three things. First, the box holds count+1 items with the right labels. Second, an out-of-range or negative keep falls back to "All Regions". Third, a valid keep survives a refill without firing a signal.